The progress line's estimate of time left is worked out in floating point, so the printed seconds can differ by one between compilers or build settings for the same input. That makes the line unpredictable and hard to test. The estimate should come out identical on every build and still be right for jobs that run for weeks.

Right now `ConsoleProgress::draw` takes the elapsed nanoseconds since `start_ns_` and scales them by `(total - done) / done` in a double. It then rounds to seconds with `left_ns / 1e9 + 0.5` and a cast. Whether a value near a half-second lands up or down depends on how the build evaluates the double arithmetic. Extended precision or fused operations could flip it, so the same `done`, `total` and `now_ns` can print different seconds. I want exact integer arithmetic.

Plain nanoseconds times `total - done` can overflow 64 bits, because `total` is a `uint32_t`. So I first reduce the elapsed time to whole milliseconds. A few weeks is under 2^32 ms. Multiplied by a count below 2^32, that stays under 2^64, so the unsigned product is safe. After dividing by `done`, I round half up with `(left_ms + 500) / 1000`, which matches the old `+ 0.5`.

One edge changes. The guard now tests `elapsed_ms > 0`, so under one millisecond of elapsed time no estimate is printed, where before any nonzero nanoseconds gave one. That is acceptable this early. Tests should pin fixed `now_ns` values to exact second strings, including a case that lands exactly on a half second. They should also check that sub-millisecond elapsed time gives no estimate, and that a multi-week elapsed time with a large `total` stays correct.